This bench harness still reaches into the main window's Modbus internals: it polls `form.MB->PendingCount()` to decide when a cycle is finished, and it asks `form.MB` whether the traffic observer is in use. The window now reaches the converter only through its converter link object and keeps its state in a data holder. The bench should drive and check the window through that public surface, so it keeps building and measures the same thing.

Right now `Cycle` calls `NuskaitytiEsamas`. It then spins `processEvents` while `form.EsamuApklausaVyksta` is set or `form.MB->PendingCount()` is above zero. After the runs, `main` checks that setups 0 and 1 have no traffic observer and setups 2 and 3 do, again through `form.MB`. Both the flag and the raw Modbus client have moved behind the window's data holder and the `Keitiklis` link. I read the flag from `form.Data()`, which is read-only, and ask `Keitiklis->Busy()` whether anything is still outstanding.

A literal swap would be `PendingRequests()`, and another test does use it. I choose `Busy()` because the cycle must not count as done while the link still has work in flight, and `Busy()` probably covers that more fully than a request count. I still need to check that it really does.

The observer check moves to `Keitiklis->TrafficObserverInUse()`. The rule stays the same: the log listens on setups 2 and 3 only. The other bench files and tests already have the same edits.